Copying the current coordinate onto a route point writes whatever the degree, minute and second boxes hold, even text like "abc" or a 95° latitude. The route then gets a point that is no position. A point should be copied only when both latitude and longitude read as valid, and otherwise the route should keep its point.

Today `copyTo` loops over latitude and longitude and copies the text of `deg`, `min` and `sec` straight into `rdeg`, `rmin` and `rsec` for the chosen point, with no check at all. A bad latitude is copied as readily as a good one. The page already reads a coordinate with `dmsValue(deg, min, sec, c)`, and the index probably selects the latitude or longitude range. So I validate both axes first and return before touching anything if either fails.

Only then do I write all six boxes in one go, through the platform input-writing helper that other pages now use. That keeps the route boxes updating the same way as elsewhere, instead of calling raw `setText` one box at a time.

A test should check two things. A non-numeric or out-of-range latitude, and separately a bad longitude, must leave all six route boxes of that point as they were. A valid pair must arrive in every box unchanged as text.